The toolbar test still pins each button to exactly 23×22 pixels. That size depends on the style, DPI and platform, so the test fails on setups that render the buttons differently. The test should check what matters and drop this layout detail.

In toolbarButtonsAndPictures, the loop over the toolbar actions checks each action's data and tooltip and its icon picture against the stored images. It then casts the widget from bar->widgetForAction to QToolButton and checks two things: that its size is QSize(23, 22) and that its style is Qt::ToolButtonIconOnly. The pixel size comes from the widget style and screen metrics, not from our code, so it is a brittle assertion that tells us little.

I keep the icon-only style check, since that is the behaviour we control, and drop the size comparison. With only one use left, the local widget variable is not worth keeping, so I cast inline. I considered loosening the size check to a range, but any fixed numbers would still tie the test to one style. The same clean-up also applies to the About dialog's twips-based size check and the open dialog's filter-string check.